The test-support bit writer's putBits appends values one bit at a time, which is slow when test streams are large. Writing them should be faster. The bytes produced, the bit order (most significant first) and bitCount must stay exactly as they are now.

Today putBits loops from bit bits-1 down to 0. It pushes a fresh zero byte whenever bitCount is a multiple of 8, ORs the single bit into the last byte at position 0x80 >> (bitCount % 8), and then increments bitCount. That is one push check, shift and OR per bit. Nearby test-support code is being tuned for speed, so this per-bit work probably shows up too. I would rather move whole runs at once: take as many bits as fit in the current byte (the smaller of bits and 8 - used), extract them from the top of value, shift them into place, and advance bitCount and bits by that amount. I keep the byte-oriented vector and its semantics, with no word buffer and no flushing.

The edge cases are bits == 0, which must do nothing, and runs that straddle byte boundaries. The mask (1u << n) - 1 is always safe because n is at most 8. A test should write random widths and values with both versions and compare the bytes and bitCount, including widths of 32 and writes that start mid-byte.